Text pictures create large 32-bit bitmaps and fill them with a background colour before drawing. Today this takes two steps: the bitmap is allocated with its rows zeroed, and then FillRect writes every pixel one at a time. That touches megabytes twice and fills slowly. I want a bitmap to be creatable already filled with a colour, through the constructor with an extra colour argument. It must give exactly the bytes that zeroing and then filling would give, and large fills must get faster. These tests should pin that equivalence and exact coverage.

Right now the TDirectBitmap constructor allocates each row with value-initialised new[](), so every byte starts at zero. FillRect clips the rectangle, then loops per pixel with a fixed-size memcpy of the pixel bytes. For bpp 3 and 4, the pixel comes from a converter obtained through GetConverterHook. A caller such as TRasterHelper::NewBitmap builds the bitmap and then fills it, so a big picture is written twice, and the 4-byte path stores one pixel per iteration.

I plan to add a constructor that takes a TColor. It allocates rows uninitialised and fills them through the same routine FillRect uses, which keeps the two results identical by construction. The routine has to report when it cannot fill: widths outside 1 to 4 bytes, or no converter for 3 and 4. In those cases the constructor zeroes the rows itself, so such formats still come out as they do today. I prefer this to just dropping the zeroing: otherwise an unsupported format would expose uninitialised memory. For bpp 4 I want wide stores of four pixels at a time. Fills of at least a megabyte should take a cache-bypassing path, since no line is read before it is overwritten. Rows need a scalar tail when the width is not a multiple of four, and the left edge can be unaligned.

Tests need to cover both paths. The first compares a bitmap made filled against a zeroed one after FillRect, byte by byte over RowByteCount. It covers Y8, B5G6R5, R8G8B8, A8R8G8B8 and A16R16G16B16, at widths 1, 4 and 7 so that single pixels, exact groups of four and tails all occur. A16R16G16B16 is wider than four bytes, so both sides should stay zero. An odd format, R8G8B8X16, made filled must also come out zeroed.

The second test fills the rectangle 3,1 to 698,419 in a 701×420 A8R8G8B8 bitmap. That is 695 by 418 pixels, about 1.16 MB, above the streaming threshold. The left edge is unaligned and the right edge leaves a margin. It checks every pixel with memcmp: inside matches the colour as a 1×1 filled bitmap stores it, and outside stays zero. That needs <cstring>.